Position conversion in the line index is wrong at some edges: a column can come back one larger than the units asked for, an offset between a CR and its LF lands off the line's end, and some three-byte UTF-8 characters are mismeasured. Editors then see misplaced positions.

I need the line index to hold at three edges, and the existing round-trip test should pin each one. The first is code_point_column on line 1 with 4 units. It should give exactly 4, not one more. Probably the loop that walks the line's characters counts the character that starts at the limit instead of stopping before it. The second is position(5), which falls between a CR and its LF on line 0. It should clamp to the line's end, {0, 4}, not report a column past it or spill onto the next line. The third is the lead byte 0xE0 followed by 0xA4 0x95, which is U+0915 and the lowest lead of a three-byte sequence. It should count as one character and one UTF-16 unit.

I suspect the lead-byte classification uses a boundary that lets 0xE0 slip through, though I still need to check that. The fixes belong in the index itself, not in callers. I'll assert offset({0,1}) == 3 and position(3) == {0,1} for that text, mirroring the euro case, so both directions are checked.